The test helper that reads back what the recording test application was given exists twice. The applications and icons tests and the show-in-file-manager tests each carry their own copy in an anonymous namespace, line for line the same. Any fix to how recorded arguments are read, such as the rule that a file URL from GIO counts as a local path, has to be made in both copies and can drift between them. I want a single shared definition that every test uses. I also want the touched test sources brought in line with the project's brace and line-length formatting.

Right now `recordedArguments` is defined as a file-local helper in two test sources. It reads the record file that `recordPathForApplication` names for a desktop ID and splits it on newlines, skipping empty parts. Any argument that starts with "file:" is converted through `QUrl::toLocalFile`, because GIO may hand the application a file either as a path or as a URL. The two copies are identical. That already means two places to keep in sync for behaviour the tests rely on when they compare the recorded arguments.

The `TextPathsTest` namespace already has a shared header and source with `makeFolder`, `recordPathForApplication` and `desktopFilePath`, so `recordedArguments` belongs there too. I declare it in the header next to those functions, with a comment on the file-URL conversion, and add `<QStringList>` to the header. The support source needs `<QUrl>` for the conversion. I define it after `sessionBusAddress` and before `desktopFilePath`, outside the anonymous namespace so it has external linkage. The two copies then go away. In the applications test the anonymous namespace keeps `waitForRecord`. In the file-manager test it keeps `FakeFileManager`, which is registered on the private bus. Both files already pull in `TextPathsTest` with a using-directive, so the call sites stay unchanged. I should check whether that second file still needs its own `QUrl` include for anything else.

While I am in these files I also apply the formatting style: opening braces for namespaces and classes go on their own line, and long calls and initializer lists wrap at the column limit. This is whitespace only. The behaviour to keep pinned is the existing assertions. A web address like the https zip URL must still come back exactly as it was recorded, and file arguments must compare as local paths.